The message box window code does not follow the project's formatting rules. A file's own header is not included first, and one long condition is wrapped in an odd way. These files should be brought back to the project's format so the next formatter run leaves them unchanged and real changes stay easy to review.

This file includes app_box_picture.h, app_state.h and then app_window_box.h in plain alphabetical order. The file is the implementation for app_window_box.h, so the formatter wants that header listed first; that also shows the header compiles with nothing before it. The back-buffer check after Zoro3D_LockBackBuffer puts locked_ on the same line as the start of the long format-and-pitch test. The formatter wants the break before the && instead. Meaning stays the same: if locked_ is set and bits is null, the format is neither X8R8G8B8 nor A8R8G8B8, pitch_ is negative, or pitch_ is less than width_ * 4, the buffer is unlocked and locked_ is cleared.

I only move the include and rewrap the condition; I do not rewrite any logic. The other box files (layout, drawing, the message-box declaration, AppCreateWindow and the tests) are reflowed the same way, so all the touched files match one style. No behaviour changes. Building and running the existing box and quit-question tests should confirm that, and running the formatter again should change nothing.